Identifying a chip today reads at most a second configuration word. Devices that carry factory calibration words after their configuration words never have those read or reported. I want identification to read and show every configuration word and every calibration word the device has. The output should make clear that the calibration values are the factory's and are not written back. Without this, users cannot see or record the values before they erase or program the chip.

Right now IdentifyChip calls ReadIdentity(state, true) whenever the device has more than one configuration word. It then builds configurationWords from the two fields configuration and configuration2. So it can never read more than two words, and it ignores calibrationWords completely. ReadIdentity is hard-wired to the PIC16F877 algorithm and to those fixed fields, which is the root cause. Rather than grow that struct field by field, I'll read the range after kConfigFirst directly. The range starts at kConfigFirst + 1 and runs through ConfigLast plus calibrationWords. I'll use the device's own algorithm, so AlgorithmFor moves above the read. Each returned cell goes into calibrationWords or configurationWords depending on memory::RegionOf. ReadIdentity can then drop its second-word parameter and go back to reading only the device ID and the first word.

There are edge cases. A device with one configuration word but calibration words must now take this path. A port lost mid-read should return early, as it does today. The report side needs to print the calibration words, marked as never written, and add them as a JSON detail. Tests should pin down the word counts for each device and check that the calibration values land in their own list, not the configuration list.